The worker-routing check sits in its own one-row Worker suite in this test file, apart from the other sequence tests. Its name, NotUsedWhereNothingIsComputed, also reads awkwardly. It should live with the related sequence tests under a clearer name, and its coverage should stay the same.

Right now this file instantiates a separate Worker suite over Sequence with a single Row. That row plays "5 + 3 = | = CE C . 5 mod pow copy MS MC" and expects the effects readout, readout, focus, clipboard:clear, clipboard:set, with no compute among them. A whole suite for one case is heavy. The check also fits naturally beside the FirstNumber rows such as FocusAfterDigitsOnly, which already assert effect sequences that include "compute".

I'll drop the instantiation here and put the row, unchanged, into the FirstNumber suite in the other test file. I'll keep its comment and rename it WorkerOnlyWhereSomethingIsComputed. The input and the expected effects stay exactly the same, so coverage is unchanged. That suite's list probably has no clashing test name, but I should check. I'll also make sure this file's namespace still closes cleanly once it ends after the Unchanged suite. Separately, the factorial suite gains a "yes" path row, which does show compute going through the worker.